When an output-standard click fails partway, for example because the fit step raises an "Invalid property value" error, the program is left stuck. The batch and format-change flags stay held, the busy state stays on and the window stays disabled. After that, the single-setting buttons such as phase no longer send anything. A failed format change should report its error once and send nothing further. It should then release everything it held, so the operator can carry on. Separately, the output button must still send the format block on the model whose input sends none.

The output-standard click probably raises BatchUpdate and FormatChangeActive, marks the rig busy and disables the window before it runs its steps. The fit step comes after out.framing goes out. An AppError thrown from there likely escapes before the code that resets those things, so they stay set. Because single-setting handlers like cmdPhase_Click skip sending while a batch or format change is active, one failure silences them for good. I'd rather release the flags, the busy state and the window on every exit path, with a guard or a catch that restores and reports, than add resets after each step. Per-step resets would miss the next step someone adds. The error should still reach the error reporter exactly once and must not be swallowed.

The test makes the fit hook throw 380 and clicks output 12. It expects one reported error and only "out.framing=1;" sent, so nothing after the failing step goes out. It expects both flags back to 0, busy off and the window enabled. It then clicks phase 3 and expects exactly "framea.offset=3;". I also want to pin down that on the model-three input path, clicking output 2 still sends the Do block with in.format=2, out.format=2 and hdout.slow=0 as the second sent line. The input-side omission must not leak into the output button.